The window tests for the "MIDI" control have become heavy and partly repeat checks that belong to lower-level tests. The relay-loop test also floods the program with a thousand notes, which is really a property of the loop guard and is better checked there. The sequencer test carries its own client struct and a long port search. I want shorter window tests that still show, on the real window, that a relay loop is cut with its reason shown in the box, that the keyboard keeps playing, and that a synthesizer replacing another at the same address is configured, both on in-memory ports and on a real ALSA sequencer.

Today the relay test in this file does two jobs. It first builds a relay in memory whose input takes the MPE output and whose output the program listens to. It then checks that the echoed note is not played, that the relay's output is closed, and that the box says "MIDI: döngü, 1 giriş kapandı" with the reason in its tooltip. After that it pushes a thousand note-ons straight into the control's queue and expects a "hız" closing, at most `kMostNotesPerSecond` more notes played, and nothing left listened to. The flood part is the loop guard's verdict, not the window's. The guard's own test now covers floods: more notes a second than a keyboard's close the source. So here I keep only the loop, and I drop the include of the guard's header along with the constant.

I am rewriting the relay test so the end state says everything. The listened list must equal exactly the keyboard's address. The played notes must be exactly "midi88" and "midi45", which also shows that the echo never played, so the separate `qWait` and the count of the relay's address are no longer needed. I also drop the `placeMidiControl` call and the height-for-width check on the status, along with the `ASSERT_TRUE(mpe.attached())` guards. Whether the status fitting its box is checked somewhere else still needs a look before I drop that check.

In the replacement test on in-memory ports, counting raw RPN-select messages against `16 * 2 * synths` is hard to read. I will count set-ups instead: a set-up selects RPNs twice on each of the 16 channels, so the count of controller-101 messages to the synth divided by 32 is the number of set-ups, and it must reach 1, 2, then 3. The `MpePort` unit test for an announced replacement goes away because `poll()` now takes every announced subscription plus every address new to the list. The window test still pins that behaviour end to end with `announces` set.

The sequencer test is where most of the bulk sits: a `Client` struct, the `kIn`/`kOut` constants, and `zemberaOutput` walking every client and port. I will replace them with a small lambda that opens a client and makes port 0 as input and port 1 as output. The program's output is found by probing port 0 of clients 128 to 191 for a readable port named "ZEMBERA". This is probably enough because the program creates that port first, and the capability check keeps an input with the same name from matching. The relay thread passes events from port 0 to port 1 and counts only note-ons. Then the bound `passed < 3` means the note went through, was echoed at most once, and no note was played again. The old bound of 40 on all events was looser.

For the replacement on the sequencer, I will loop twice. Each pass opens "Sentez", expects the second pass to get the same client number as the first, subscribes it to ZEMBERA, and waits until the controller events heard reach the configuration's size divided by three, then closes it. Closing and reopening at once is what makes the sequencer reuse the number within one poll. If the sequencer hands out another number, that check fails loudly instead of the test passing for the wrong reason.

All the waits for a condition go through `arrives` rather than `QTest::qWaitFor`, so a timeout fails this test rather than only being logged by the toolkit. The header comment must also change, because the window test no longer claims to cut floods.